The seven template names ("模板一" to "模板七") are spelled out separately in several places: the calendar's day description, the calendar window, the status line, the main window and the command-line "today" report. These copies can drift apart, and they do not agree on what happens with an odd slot number. Some return an empty name outside 1 to 7, while the report here indexes its table without any check. I want one shared definition of a template's name that every caller uses, behaves the same everywhere, and never reads past the end of the list.

In this file a local templateName(slot) returns kTemplates[slot - 1] straight from a static array of seven names, with no range check. dayText uses it for template days that the compact edition does not follow, and runToday uses it twice: once beside files.TemplatePath when the day has template rows, and once when the template file is missing or unreadable. In dayText the slot comes from the calendar day with no bounds guard of its own, unlike SchoolCalendar::describe, which returns early unless templateSlot is between 1 and 7. A stray slot from a hand-edited calendar could probably reach the array here and index outside it. The status code and the main window each have their own copy that returns an empty string outside 1 to 7, so the copies already differ.

Rather than add a bounds check to this copy, I am putting a single static templateName on TemplateStore. The store already owns the slot-to-file mapping through TemplatePath, so the naming belongs with it. It returns an empty string for a slot outside 1 to kLastSlot. That follows the safer of the existing copies and matches the header's "empty outside 1 to 7". Making it static means callers that have no store instance, such as the calendar describe function and the dialogs, can still use it. Here I delete the local function and call TemplateStore::templateName in all three places. The wording of the output stays as it is.

The other copies have to go as well: SchoolCalendar::describe, the calendar window's kindText and entry dialog combo (which can loop up to kLastSlot), the status line, and the main window. A test should check that slots 1 and 7 give "模板一" and "模板七", and that 0 and 8 give an empty string. It should also check that the today report for a template day still prints the same name.